Pressing Calculate on the loan tab always goes on to compute the annual percentage rate, even when the press has ended in a message. The rate should be computed only when the press did not end in a message, so a failed press does not produce a rate.

Today CmdCalcola_Click solves the loan for the missing quantity under the busy pointer and shows what it has to show. It then releases the pointer, moves focus to txtImporto, and calls CalcolaTaeg unconditionally. When the solve ended in a message, such as an impossible count, a rate out of reach or an invalid date, computing the annual percentage rate still runs on data that did not come from a good solve. The fix is to let the solve's outcome (esito) say whether the rate should be computed, and to call CalcolaTaeg only then. I would rather put that decision in the outcome than test the message text in the tab, because the outcome knows why the press stopped and the same rule can be reused.

The test harness's press() mirrors the click, so it needs the same condition, along with its comment. Tests should pin down that a normal press still fills TxtTaeg. They should also check that the rate stays the same across a re-solve after a plan with a charge per instalment, where the instalment box shows the instalment plus the charge.